Function names in the session-token code do not follow one style. Free functions such as the ones that sign, verify, issue and end tokens, read the current time, load the server secret and give the session key path start with a capital letter. Most of the rest of the project uses lowerCamelCase, and the session store and error helpers are being brought into line. The token code should follow the same convention, and its calls into those neighbours should use their new names, so the build keeps working and readers see one consistent style.

This file loads the server secret, either from the SERVER_SECRET environment variable or from a key file under the state directory. It also signs and verifies session tokens and keeps their lifetimes in step with the session records in the database namespace. Its public entry points are all PascalCase: SessionKeyPath, LoadServerSecret, SignToken, VerifyToken, IssueToken, EndToken, EndAllTokens and NowSeconds. It calls database::SessionEnded, RecordSession, EndSession and EndAllSessions, and its key-file writer reports a failed mkdir through Error::from_errno. The same lowerCamelCase pass is renaming every one of those neighbours: the session header, the record book with its writeMu, the TLS and setup-code writers that use fromErrno, and offerSetup with adminExists. Once they change, this file no longer compiles against them. That is the immediate reason to touch it now.

The change is a rename and nothing more. Each function keeps its body, parameters and return type. sessionKeyPath still appends "/session.key" to config::stateDir(). loadServerSecret keeps its order: the environment variable first, then the kept key file, then a newly generated key. issueToken still signs with now plus lifetime and records the session under the same expiry, and it wraps a store failure with "keep session: ". endToken still refuses a token that does not verify with "invalid credentials" and ErrorKind::kDenied. endAllTokens still passes kRememberedLifetime as the longest lifetime. I considered keeping the old names as thin forwarding wrappers for a transition period. The rest of the pass renames outright, though, and wrappers would leave two spellings of every function in the code, so I rename in place.

AcceptToken keeps its capitalised name here, even though its body now calls database::sessionEnded. Its callers and its declaration still need a look before I decide whether it belongs in this pass or a later one. Whatever I decide, the declaration and every caller have to match.

The header for this file has to carry the same new names. So does every caller: probably the HTTP or login handlers that issue and end tokens, the startup code that calls loadServerSecret, and tests that call signToken, verifyToken or nowSeconds directly. A project-wide search for each old spelling is the way to find them, because the compiler flags only the ones it builds. Callers behind an optional build flag could slip past it. Comments that mention the old names should be updated too, as the comment in the session header that now refers to openStore already is, so they do not point at functions that no longer exist.

No behaviour changes, so the existing token tests are the check. They should build against the new names and pass unchanged. Those tests should still confirm a few things. A token signed by signToken passes verifyToken before its expiry and fails after it. endToken causes AcceptToken to reject a token that verifyToken still accepts. endAllTokens ends every token issued before the call. A full build that includes the optional targets will show whether any caller still uses a capitalised name.